Several test files are not laid out the way the project's formatter would lay them out. Short case labels are spread over several lines, long brace-initialised tables are packed several entries to a line, a long boolean return breaks at a different point, and one test header is included in the wrong group. So whenever someone runs the formatter on these tests, unrelated layout churn lands in their change and hides the real edits. The test sources should match the formatter's output exactly, with no change to what any test checks.

These tests are correct, but their layout drifts from the formatter's rules. In the number-format tests, the switch that mutates a formatted line puts each short case body and its break on separate lines. The vector of hand-picked doubles and the grouped-digits table are packed several items per line. The `taken` lambda's return splits before the check for 'e' instead of before the digit-count clause. The data-file tests have the same case-label style, and `test_files.h` sits directly under the gtest include rather than with the other project headers.

The fix is to make the sources match what the formatter emits rather than argue with it, for example by loosening the style config or fencing regions with format-off markers. A config change would ripple across the whole project. Markers would scatter noise through test code that has no special layout needs. Taking the formatter's output as it stands keeps future runs on these files from producing any diff. Short cases collapse to one line where they fit, such as `case 0: ... break;` and `default: break;`. Case 3 in the line mutator and case 1 in the copying test stay multi-line because their bodies are too long. The too-long initialiser lists go one element per line. The include moves into the alphabetised project block after `test_app.h`.

The hazard is a behavioural edit slipping in under cover of whitespace. I have to keep every value in the doubles list, including `0.1 + 0.2` and `9007199254740993.0`, in the same order. The grouped table must keep all seven rows with the same numbers and texts. Every switch must keep the same case numbers and bodies, and the lambda's conditions must stay joined by the same `&&`. Moving `test_files.h` should be harmless as long as nothing relies on it coming before the standard headers. That probably holds, but the build will confirm it. Other test files may have the same drift, so I should run the formatter across the test directory rather than only the two files I know about.

No new test is needed because nothing a test asserts changes. The check is that the suite still builds and passes as before. Running the formatter again over these files should then leave them untouched, which is what keeps later changes free of layout noise.